The data-file code that opens record files and reads HFparms.cfg depends on the user interface. It keeps the parameters it reads inside a hidden, never-shown "Network File Access" widget, closes that widget after every open attempt, and shows its own error box and beep when HFparms.cfg is missing. So this code cannot be used or tested without widgets and real message boxes. The start-up code should decide how a missing parameter file is reported, with the same one-notice-then-exit behaviour as today. The kept parameter values should still be reused while the file is unchanged.

Today `DataFileWindow` is a `QWidget` built in main. It is a tool window with a title, a fixed size and an olive palette, and it is never shown. A file-local pointer registers it. The window does two jobs. It owns `KeptParameters parameters`, which `ReadParameter` and `ReadParametersWhenFree` use when the window exists, and without it every call reads the file again. It is also closed by `openOnce` after each try through `closeDataFileWindow`. Separately, `parameterFileMissing` uses a function-static `told` flag to beep and call `ShowMessageBox` once, and then `TerminateApplication` runs when the box is answered.

None of the widget work is needed. Closing a window nobody sees does nothing useful. The only real state is the kept parameters and the "already told" flag. The message box and beep tie this layer to the GUI.

My plan is to replace the widget with a plain, non-copyable `MessengerParameters` object. It holds `kept`, a `missingTold` flag, and a `missing` callback. The callback receives an end-the-program continuation, so the caller decides how to tell the user and must still end the program afterwards. The constructor registers the object in the file-local `parametersInUse`, and the destructor clears that only if it still points at this object. The copy operations are deleted because the registration is by address.

I am not passing the object into each call. `ReadParameter` and the task functions are called from many places, and the registered-instance pattern already exists here, so keeping it limits the change to one file's internals. I am also not keeping the static flag. Moving it into the object means the "once" behaviour belongs to the object's lifetime, so a test can build a fresh object and see the notice again.

Edge cases. With no object registered, a missing file writes a `qWarning` and calls `TerminateApplication` directly, with no once-guard. The header comment needs to say this. With an object but no callback, the program terminates without a notice. `ReadParametersWhenFree` already re-checks after its wait in case the holder is gone, and that check now tests `parametersInUse`. `openOnce` becomes a plain close-then-`tryOpen`, and the `MessageBoxes.h`, `QPalette` and `QPointer` includes go. The header drops `QWidget` and `Q_OBJECT` and gains `<functional>`.

Main has to change. It builds the parameters object with a lambda that beeps and shows the same error text through the screen dialogs, passing `endProgram` as the box's answer action. It builds this before `MainWindow` starts. Before, the window was created after `mainWindow.Start`, so parameters read during start-up were probably not kept. The header comments for `ReadParameter` need updating to talk about the parameters object instead of the window. Any other code that still uses `DataFileWindow::instance()` needs a look.

A test should check four things. Construct the object with a recording callback, remove HFparms.cfg, and read two parameters: the callback fires once and its continuation is what terminates. With the file present and unchanged, a second `ReadParameter` must not reopen it. Destroying the object must clear the registration, so later reads fall back to reading every call. A missing file with no object must terminate without trying to show any box.